The gamepad data label shows the newest input report as rows of hex bytes and is refreshed at the output-report rate. Each refresh seems to repaint the whole label, even when only one byte changed or nothing changed at all. That wastes paint work in a window that updates constantly. When a report differs from the last one, only the bytes that changed should be redrawn. The window must still end up looking exactly as it would after a full paint of the new text. A report identical to the last one should cause no repaint.

Today `CRvkStaticEx::SetText` stores the text and asks for a repaint, and a worker thread may call it, which queues that repaint request. Nothing I know of limits that request to the part of the label whose text changed, so the label probably invalidates its whole rectangle every time. That holds even when the new string equals the old one. For the gamepad view the text is always 16 two-digit words per line, separated by spaces and "\r\n". Between consecutive reports most of those words stay the same.

I work at the granularity of words rather than characters or the whole label. The report format is made of words, so a word is a natural unit to compare and to invalidate. The dialog can hand the label the full set of words in advance: the 256 hex pairs from a new `GamepadReportWords()`, passed in through `PrepareWords`. The label can then measure and render each known word once, compare old and new text word by word, and update only the rectangles of words that differ. If the texts are equal, it does nothing. Caching one pixmap of the whole text would still repaint everything. Diffing single characters risks missing glyph overhang at the edges and gains little here. The core test confirms that every word of `GamepadReportText` is in the prepared list, so the label never meets an unknown word in practice. Text with unprepared words, or with a different line or word count, still needs a correct fallback, probably a full repaint.

The risk is a partial repaint that leaves stale pixels or draws a word slightly differently than a full paint would. So the test has to check pixels, not only paint counts. I show a real window with a fixed monospace font and record paint events through an event filter. I set a two-line report, then change one byte on each line. The last paint region must be narrower than half the label but taller than half, because it covers one word on each line. I then grab the window and require the label's area to equal the image from `Paint(*label)`, which is a whole paint of the new text.

Last, setting the same text again and processing events a few times must add no paint events. That pins down the no-change case.